When a data file can't be written or read, the clerk sees only the library's raw text, often English like "No space left on device". The message should open with a plain Chinese sentence naming the likely cause: disk full, no permission, read-only disk, folder missing (disk removed), or a disk I/O error. The original text should follow as a detail, so clerks can act on it and support still gets the specifics.

Today this header builds database-file messages with FileErrorText and WithoutStatement, but nothing turns a file-system failure into something a clerk can act on. Whatever std::filesystem or the stream layer throws reaches the screen as its own what() text. I want one helper that takes the exception and maps its errno to a short sentence. It pulls the code from std::system_error, which filesystem_error derives from. ENOSPC, EDQUOT and EFBIG mean space. EACCES and EPERM mean permission. EROFS means a read-only or write-protected disk. ENOENT, ENOTDIR, ENODEV and ENXIO suggest the folder or removable disk is gone. EIO is a disk error. Any other nonzero code gets a generic read/write sentence. For any nonzero code, the original text follows after a "詳細：" line, so nothing is lost.

The main edge case is an exception that isn't a system_error, or one with code 0. Those are probably already our own Chinese messages, so the helper returns what() unchanged instead of wrapping them. Switching on the int value assumes the generic or system category carries POSIX errno. That holds on POSIX platforms, but on Windows the category may hold native error codes, so the Windows mapping probably still needs a look. The callers that show file failures still have to be switched over, and that needs a look too. Tests should check that an ENOSPC system_error gives the space sentence plus the detail, and that an unknown nonzero code gives the generic sentence. They should also check that a plain runtime_error comes back exactly as it went in.